Sheet-level records can only load into the concrete sheet class. Their LoadIntoSheet overrides take a TSheet&, and the sheet model header forward-declares TWorkbookGlobals and keeps a raw pointer to it. Record code, the sheet and the workbook globals are all tied to one another, so a record's load step cannot be exercised against anything but a full sheet inside a full workbook. Records should load through a narrow view of "where a sheet record goes" rather than through the whole sheet class. The data-only types those records rely on should live beside the record definitions and not inside the sheet model.

Today the virtual LoadIntoSheet on TBaseRecord takes a TSheet&, and LoadIntoWorkbook takes a TWorkbookGlobals&. So the settings-record header (window, SCL, setup, dimensions), the section header (BOF and EOF) and the base record header all depend on the concrete sheet and globals classes. The sheet header in turn forward-declares TWorkbookGlobals, holds it as FGlobals, and defines TCustomView and TLoaderInfo. TCustomView is just a TPageSetup plus a TMiscRecordList, and TPageSetup is defined in this settings header. It makes no sense for it to live in the sheet header, which includes this one.

The cause is that records reach into the sheet for a handful of operations: adding cells, adding multi-value cells, attaching row data, finding the last formula cell, and getting the window, the page setup, the shared strings and the section itself. I am introducing ISheetLoadTarget and IGlobalsLoadTarget in a new LoadTargets header, and the record overrides take those instead. TSheet implements ISheetLoadTarget by forwarding to FCells, FWindow and FPageSetup. It reaches the SST through an IWorkbookContext rather than through TWorkbookGlobals. I considered just forward-declaring more of TSheet's dependencies, but that keeps every record tied to TSheet's full surface and gives tests nothing smaller to construct.

The signature change across every LoadIntoSheet and LoadIntoWorkbook override is mechanical but broad. The base class, TNotStorableRecord, BOF and EOF, and every settings record here need it, plus probably many cell and formula records elsewhere. I still need to check each .cpp body to confirm it only uses what the interface exposes. TEOFRecord's body calls sheet.SetEOF, so that either has to become part of the interface or be reached another way. The .cpp files that included Sheet.h and WorkbookGlobals.h should include LoadTargets.h instead. IsChart, Window and PageSetup on TSheet become overrides of the interface. TLoaderInfo refers to TCustomView by pointer, so TCustomView moves here next to TPageSetup. TLoaderInfo itself leaves the sheet header too; where it lands needs to be reachable from the load-target header.

On edge cases: TSheet's constructor now takes an IWorkbookContext* that may be null. SharedStrings dereferences FWorkbook unconditionally, so a sheet built without a workbook must not load string cells. I should check whether that path can be hit. TBOFRecord's overrides still raise ExcelInvalid whatever the target, and nothing else about record behaviour should change.

A test should load a small sequence of sheet records against a stub ISheetLoadTarget. It should check that cells, row data and the window and setup records land where expected, and that a STRING record following a FORMULA finds it via FormulaAt. It should also load a custom-view block and confirm its page setup and records end up in the TCustomView rather than on the sheet. The existing round-trip tests on real files should still pass unchanged.